The update-source setting only splits entries on ';', so a list written with another separator is read as one malformed entry. Parsing should accept each separator we allow. When an update stops, its message should also list the sources it used, written the way the setting is written.

Right now ParseSourceList finds the next ';' from start, trims the text up to it as one entry, and moves start one past it. The loop runs while start is at most the text size. Anything a user separates some other way stays glued into one entry. I want one shared set of separators. I'll switch the search to find_first_of over that set and leave the rest of the loop alone: trimming, the end-of-text fallback, and skipping empty entries still behave as before.

StopMessage now takes the sources as a string, so I also need the reverse of parsing. This new function writes each source as name=base, which is probably the form the parser expects. It joins entries with the first separator in the set, so ';' probably stays canonical if it comes first. An empty list gives an empty string. Tests should parse a list that uses every allowed separator, including mixed and doubled ones. They should also check that text built from a parsed list parses back to the same sources. A name or base that itself contains a separator would not survive that round trip, so I still need to check how those are validated.